Several test suites each check "7-Zip reads this image cleanly" with their own copy of the 7zz test call and output checks, and the copies disagree. The UDIF conversion test never checks the exit code or errors. Every caller should apply the same strict check.

In the UDIF round-trip test, the same.dmg case runs 7zz with -tdmg. It asserts only that "Everything is Ok" appears and "WARNING" does not. It never looks at the exit code or for an "ERROR" line. The UDZO writer tests have a local expectSevenZipHappy that does check the exit code and both strings. The HFS round-trip test has a third variant that checks "Error" with a different case and passes no -t type. Because each file has its own idea of "happy", the weakest copy lets failures through.

I'll move the helper into a shared support header and give it an optional archive type, so the HFS test can still let 7-Zip detect the format. The UDIF test then calls it with "dmg". That turns this test strict, and it now also has to pass the exit-code and ERROR checks. The shared helper has to keep the exit-code check and search for both "ERROR" and "Error"; HFS does not lose anything.